Several readers of wire names (a length byte, the text, then a NUL) each do their own bounds arithmetic. The rules differ between them, and at least one reads the length byte without first checking that it lies inside the buffer. Every reader should accept and reject exactly the same inputs and never read past the given length.

In FindName, each step sits on the byte before a length byte. It rejects when position + 2 reaches header_length, reads the length at position + 1, and puts the NUL at position + 2 plus that length. It then requires the NUL to lie below header_length and to be 0. All of this is done in uint32_t. ReadName does similar arithmetic with a uint64_t sum, but it reads body[*offset] before any check that *offset is below body_length. I want a single inline helper in hx::wire, next to WriteWireText, that both callers use. It takes the offset of the length byte, checks that the offset is inside before reading, and computes the NUL position in 64 bits. For FindName the result is the same: passing position + 1 as a uint64_t gives the same accept and reject set, and the sum can no longer wrap. Narrowing nul back to uint32_t is fine because it is always below header_length. The matching in FindName stays as it is: index is compared with count from 1 upward, and *length_offset is still position + 1.

Tests should pin down a few cases. A name whose NUL is the last byte inside the length is accepted. A length byte that is the final byte fails. A missing or nonzero terminator fails. Asking for an index past the last name returns false. ReadName with *offset equal to body_length fails without reading. Other hand-rolled readers of this layout probably exist and still need a look.